Several test files each define a helper with the same signature, returning the skin document, and some also define one for the string document. Those files cannot be built together in one test binary or one combined translation unit without the names clashing. The tests should build side by side with no change in what they load or check.

In this combo slider test, a free function named Skins() builds the controls skin document from three ComboSlider entries plus the "narrow" control. SetUp passes its result to app.LoadDocuments. The combo box, list scenario and checked list tests define their own Skins(), and they also have a Strings(), with the same empty parameter list and std::string return. If these helpers have external linkage, they probably break the one-definition rule at link time. In a unified build they are plain redefinitions. Putting them in an anonymous namespace would fix the link case but not the case where the files are merged into one translation unit. So I give each file's helper a distinct name, here SliderComboSkins(), and do the same in the sibling files.

This file has no string document, so it only needs the skin helper renamed, and its one call site in SetUp updated to match. The comment describing "main" and "narrow" stays correct as it is. Nothing the document contains changes, so no new test is needed. What has to hold is that the whole test suite builds with these files together and that the existing ComboSliderTest cases still pass unchanged.